Pressing OK on an OK/Cancel message box is reported back to the program as Cancel, so the user's confirmation is ignored. Our test of the Qt message boxes did not catch this: it clicks just one button per kind of box and never tries the other ways a user closes one. Every way of closing each kind of box (OK-only, OK/Cancel, Retry/Cancel) should give the answer the user meant: each button, Enter on the default button, Escape and the window's close box. The Swedish title and button texts should stay checked as well.

Right now `QtMessageBoxes::show` switches on `box.exec()`. It maps `QMessageBox::Retry` to Retry and `QMessageBox::Cancel` to Cancel. Everything else falls to a default that returns Ok only when the box is OK-only and Cancel otherwise. That default is meant to cover Escape and the close box on an OK-only box. But a click on OK in an OK/Cancel box also returns `QMessageBox::Ok` from `exec()`, and it lands in that same default. Since the buttons are not `Buttons::Ok`, the answer comes back as Cancel. A confirmation dialog that cannot be confirmed is a real bug, and the test never saw it because its only OK/Cancel case pressed "Avbryt".

The fix in production is small. `exec()` returns the standard button that closed the box: the one clicked, the default button for Enter, and the escape button for Escape and the close box. So I add an explicit `QMessageBox::Ok` case that returns Answer::Ok. The explicit Cancel case can go, because the default already yields Cancel for any box that has a Cancel button. The default stays as the fallback that turns an OK-only box into Ok. I'll replace the old comment with one that says what `exec()` returns. The Retry relabelling and whatever sets the default button stay as they are. I still need to check that Retry really is the default on a Retry/Cancel box, since the Enter case depends on it.

The larger part is the test. It currently arms a `QTimer::singleShot(0, ...)`, picks up `QApplication::activeModalWidget()` and clicks a button found by its text. That works for button clicks, but it can't express Enter, Escape or the close box, and it only works while a single modal box is on screen. I'd rather have a reusable test helper, `BoxAnswerer`, that installs an application event filter. On each `QMessageBox` Show event it records the title, text, icon and button texts, then queues the next scripted action to run inside the box's own event loop. That way the box is really shown before it is answered. Clicks go through `QTest::mouseClick` on `box->button(...)`, keys go through `QTest::keyClick` with Return or Escape, and the close box is `box->close()`. All of these go down the same paths a user triggers, instead of a shortcut like `done()`. Looking buttons up by standard role instead of by translated text also keeps the script independent of the Swedish labels. The test still checks those labels separately through what was recorded.

There are a few edge cases to handle in the helper. If a scripted button is missing, the box must still close, so it falls back to `done(-1)` and the test never hangs. A box that shows twice must not be answered twice, which I guard with an "answered" property. When the script runs out, it presses Enter, so unexpected boxes in other tests are accepted with their default rather than blocking. The filter is removed in the destructor.

The test itself becomes a table of fourteen cases. Every box kind is paired with every action that applies to it, and each row names the answer it expects. Each iteration resets `acts` and `seen`, calls `show`, and reports the buttons and the action in the failure message so a bad row is easy to spot. I'll rename the test to say it answers what the user chose, not just the button pressed.

The test should pin down a few things. OK and Enter on OK/Cancel give Ok, and Escape and the close box give Cancel. On an OK-only box every action gives Ok. On Retry/Cancel, Retry and Enter give Retry, and the rest give Cancel. Exactly one box is seen per call, with the title "Sorvel", and after sorting the button texts match the expected set for that kind of box.